The comments in the window tests' shared fixture header are long multi-line paragraphs. Some of them repeat details that are documented elsewhere, such as the cell notation of the case file, whose head already explains it. The test files around the fixture are being tightened to short one- or two-line comments. The fixture should match them: each comment kept to what the helper is for, said briefly and accurately, with no change to any code.

The header opens with a four-line description of the fixture. It lists the temporary program folder, the journal, the test files, the captured messages, the loaded main window, TagLib-tagged files and case tables from tests/data. That fits in two lines. addRows carries a five-line explanation of the app-cases.txt row syntax: $NAME substitution from "let" rows, `lets`, $A, $B and $year, and the \s, \0 and \u3000 escapes. The file's head is meant to describe that notation, so I can point there rather than repeat it. That is probably better than keeping two copies that can drift apart, but I should confirm the head of app-cases.txt really covers $NAME, $year and the escapes before dropping them here. The comments on setEntries and file can also each shrink to one line.

I need to keep what still matters to a reader. setEntries leaves out the tag display and gives proposed names "name N". file copies a sample to `name` and adds an ID3v2.4 tag of the non-empty fields plus an optional picture. The old comment also said the year is kept as text and that no fields means no tag. I accept losing those details in the shorter line, but the new wording must not contradict them.

Nothing executes differently, so no test behaviour should move. The only check is that the test target still builds and the window tests pass as before. The sibling app test file is being shortened the same way, and startFailure_data there now reads its rows through addRows.